The density meter dialog tests carry their own copy of setup that the other window and port dialog tests also repeat. That setup covers the global environment that moves settings and the single-instance lock into a private temporary folder, the wiring of the recording UI and scripted prompts, the lookup of named child widgets, and six separate field checks on line settings. The copies have already started to drift apart. I want these tests to use the shared test support instead, so they stay consistent with the other dialog tests and read more briefly. Every test must keep the same coverage and results.

The test file now defines its own `DialogEnvironment`. Before anything touches settings, it points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at a `QTemporaryDir`, ensures the test application, turns off quit-on-last-window-closed and loads the message table. The group tests have an almost identical `GroupEnvironment`. The chart tests have an `AppEnvironment` that does not load the message table. I'm moving all three onto one `WindowTestEnvironment` in the shared `support/window_setup.h`. Since this file relied on `EnsureMessageTable`, the shared environment has to keep doing that. After the switch, the `QApplication`, `QFile` and `QTemporaryDir` includes have no remaining use here, so they go.

The `DensityDialog` fixture does what the `PortDialog` fixture for `TForm2` does. In `SetUp` it installs a `RecordingUi` and a `ScriptedPrompt` through `SetLinkUi` and `SetPrompts`, and in `TearDown` it clears them. It holds a `unique_ptr` to the dialog and has a `child<T>` lookup that expects a non-null widget. It also has `openButton` and `portBox` helpers for "bbOpenPort" and "cbPortName". I'm deriving it from `PortDialogFixture<TForm7>`, which supplies `ui`, `prompt`, `dialog`, `child` and the two helpers. One fixture template serves both port dialogs, with the UI type as an optional second argument because the other dialog needs its own `DialogUi`. I prefer that to each suite keeping a private copy. This file reads `ui.boxes`, so the default UI type has to be a `RecordingUi`, or something that still exposes those recorded boxes.

Ordering matters. In `SetUp`, the base `SetUp` has to run first, so the link UI and prompts are in place before the density globals are set and the dialog is built. In `TearDown`, the dialog is reset and `CloseDensityPort` runs before the base `TearDown` clears the prompts and link UI. A closing port may still report through them, so they must still be installed at that point. The `tick` vector and the `showOn` and `boxShown` helpers stay in this fixture.

In the settings check test, I'm replacing the six separate index assignments with one aggregate initialiser, `{6, 2, 2, 1, 3, 1, {...}}`. That only holds if `PortSettingsForm` declares its members in the order baud, byte size, stop bits, parity, RTS, DTR, followed by the five edit strings. I need to check that declaration. The old code set baud 6, parity 1, byte size 2, stop bits 2, RTS 3 and DTR 1, so the values have to land in those slots. The comment beside the initialiser names what the indices mean: 14400 baud, 7 data bits, 2 stop bits, odd parity, RTS toggle and DTR on. That way the meaning is not lost.

The six `EXPECT_EQ`s on `ok.settings` turn into a single `SameLine` comparison from `support/line_settings_expect.h`, taking baud, data bits, parity, stop bits, DTR and RTS in that order. The port settings test gets the same treatment. One `EXPECT_TRUE` reports less than six separate checks, so `SameLine` should probably return an assertion result that names the field that differs. I'll confirm that it does. The timeout checks stay as they are, as does the loop that sends unlisted baud indices out as 9600.

Nothing about what the tests assert should change. The density tests should still pass unchanged, with the same widget names looked up and the same prompts scripted. The companion `ShowPortList` test in the port dialog suite pins down the shared list-filling behaviour that both dialogs rely on.